The load and dump commands are tested with a dump-load-dump round trip for every field type, but nothing checks values that sit exactly at a field's limits. Examples are a DECIMAL using all its digits, a CSTRING that fills its length, the extremes of SREAL and REAL, negative zero, and USHORT's top value. Nothing checks that values one step past those limits are refused either. A wrong dump at the edge, or a load that quietly truncates or wraps, would corrupt data. The suite should pin down exact dumped text at the edges, a stable second round trip, and refusal just beyond.

The existing round-trip test, DumpLoadDumpGivesTheSameJsonForEveryType, loads ordinary values of each type and checks that a second dump matches the first. That proves the path is stable for typical data. It says little about the edges of each field, which is where encoders tend to go wrong. A 4-digit, 2-place DECIMAL holding 99.99 and one holding 100 differ by a single unit, yet only one of them fits. A CSTRING of length 4 holding exactly four characters has no room for a terminator. A PSTRING of the same length can only hold three, because of its length byte.

I want one table, EDGE, whose fields are chosen so that each record pushes a different limit. It has E:D4 (DECIMAL 4,2), E:D1 (DECIMAL 1,1), E:CS and E:PS (length 4), plus E:SR, E:R and E:US. Rather than only comparing dumps with each other, I will assert the exact dumped text at the interesting places. A round trip alone can hide a value that was mangled the same way both times. The expected strings are 99.99 and -0.9 for the decimals, and "full" for the CSTRING that fills its field. SREAL should dump as 1e-45 (the smallest subnormal) and -3.4028235e+38. REAL should dump as 1.7976931348623157e+308. Negative zero should survive as "-0.00" in the DECIMAL and "-0" in the REAL, and an integer 5 should come out padded as "5.00". An SREAL of 0.3 should dump as "0.3". That pins down that single-precision values are written in their shortest form rather than widened to a double's noisy digits. After those checks, I load the dump into a second file and require that its dump is identical.

The other half covers values just past each edge. Each of these is placed alone in a record of a fresh load, and the load must exit with status 2. The cases are 100 and 1.234 for E:D4 (too many integer digits, then too many places) and "fives" for the CSTRING. The PSTRING gets "four", since its length byte leaves room for only three characters. The rest are 1e39 for SREAL, -1 for USHORT, and 1e0 for E:D1, which is 1 and has no integer digit to live in. Writing it as 1e0 also checks that exponent notation is validated and not simply read past. I loop over these strings and attach each one to its failure message, so a miss names the value that slipped through.

Some edge cases need care. The first record leaves E:US out, so its default is involved, but I do not assert its value here. The empty CSTRING and PSTRING and the zero decimal in the second record only have to survive the round trip. Whether a refused load leaves a partial edge3 file behind probably needs a look. The test only relies on the exit status, so it should not depend on that.

The test can probably use the existing helpers as they are: ksf, dump_json, parsed, record, path and the json::Value accessors. If a case fails, the fix belongs in the load's range checks or the dump's number formatting, not in the test.